The code that works out which holdings belong to one cell of the 13×13 hand grid (pair, suited or offsuit) is copied in more than one equity function, and so is the loop over live villain holdings. The copies can drift apart. I want one shared place for each, with results unchanged.

Right now heroCellEquity and cellEquity each run their own nested suit loops. Each loop skips duplicate pair combos and the wrong suitedness, and each returns an empty cell when Card::isCard rejects a rank. The loop bodies differ only in what they accumulate. A fix to the filter in one would silently leave the other behind. I'll add a cellHoldings helper next to holdingAt and holdingMask. It moves the rank check and the filter over unchanged and returns a fixed array of up to 12 holding indices with a count: 6 for a pair, 4 suited, 12 offsuit. Callers then just loop over the indices.

I prefer a small value struct over a callback template. A cell never has more than 12 holdings, and both callers only need the indices. The opposite choice, a callback template, works for the villain-range scans in keepClasses and rangeOnBoard. Those get a header-level template forEachLiveHolding that takes the usable-weight and dead-card filter. Tests should check the counts per cell kind, an empty result for invalid ranks, that each pair combo appears once, and that cell equities stay identical.